The customer code of the mail-merge letter being printed lives on the book itself, so per-print state sits beside persistent company data. It should belong to the report chooser that runs the mail merge. The print job and preview should still find the current customer there, and the merge should behave exactly as before.

Today the book has a `MailMergeCustomerCode` field, a `FixedText<6>` that starts empty. The mail-merge print job reads the current customer from it when it builds each letter and the "Mail Merge : Customer ..." caption. That value only matters while the report form is stepping through customers, so it is transient UI state stored in the data model. I am moving it into the report chooser form as a private `mailMergeCustomer_`, initialised to empty, and exposing a read-only `MailMergeCustomer()` accessor. Whatever sets the value during the merge has to write the form's member instead of the book's; I still need to find that code and update it.

The documents module should not depend on the report form's type. So `RegisterDocumentJobs` takes a `std::function` that returns the customer, the same way it already takes `shownTransaction`, and main wires it to `ReportChooser().MailMergeCustomer()`. The existing mail-merge test should read the form's accessor and still check one letter per customer, with the caption matching, until Cancel.